The file-type box in the select-directory dialog goes stale when the settings' file-type table or default type changes. It is only refreshed when the main window asks for it after a load or after the preferences dialog closes. The box should follow the table and the default by itself as soon as they change. Changes to unrelated settings should leave the user's current choice alone.

Today TfrmSelDir::RebuildFileTypes refills FileTypes from the settings snapshot and picks the default type, but only when someone outside calls it. The header comment says the main window does that after loading settings and after the preferences dialog closes. The dialog already listens to Settings::changed, but that handler only updates RecurseDirs and AutoCnt. Any other path that edits the table leaves the combo box showing old entries. I can't just call RebuildFileTypes on every change signal. That would reset the user's selection whenever an unrelated setting such as presortFiles is set. So I keep a copy of what the box was built from, builtTypes_ and builtDefault_, recorded inside RebuildFileTypes. The handler then rebuilds only when v.fileTypes or v.defaultType differs from that copy.

A changed default alone also triggers a rebuild, so the new default gets selected. This needs QList<FileType> to be comparable with !=, which I should check. The header comment changes to say the rebuild happens by itself. The main window's explicit calls can probably go, but that still needs a look. The test should check several things. An unrelated setting keeps a manual selection. A table change shows the new entry and selects the default. Changing defaultType moves the selection.